Snapshotting writable memory segments costs more than it needs to. When a segment's starting contents are captured, the whole buffer is zero-filled first and then overwritten at once by the copy. The heap segment alone is megabytes, so each snapshot writes every byte twice. The snapshot should capture the same contents, and restore should put back the same contents, without that extra pass, so that setting up a simulated world stays cheap.

Today `snapshot` builds a `Segment` whose `initial` field is a `std::vector<uint64_t>`. It calls `resize` to the word count, then `copy_words` from the live segment into it. `resize` value-initialises every element, so the buffer is zeroed before `copy_words` overwrites every word of it. For a heap segment of megabytes, that zeroing is pure waste. The vector offers no way to grow without initialising, so I am switching `initial` to a `std::unique_ptr<uint64_t[]>` made with `std::make_unique_for_overwrite`, which leaves the words uninitialised. That needs `<memory>` and C++20. A default-init allocator on the vector would also work, but it is more machinery for one field.

The pointer does not carry its length, so I am adding a `words` field next to `initial`, set to `size / sizeof(uint64_t)`. `size` stays rounded down to whole words, so the two agree. `restore` then uses `initial.get()` and `s.words` in place of `data()` and `size()`. The ASan shadow copy stays a vector and is unchanged. A `Segment` becomes move-only, which probably suits how segments are stored, but every place that copies one still needs a look. The partial-word tail beyond the rounded size was already dropped and still is. A test should check that snapshot, then scribbling over the segment, then restore brings back every word exactly, including the last whole word of a segment whose size is not a multiple of 8.